The test that closes a window and checks that the opener repaints what it uncovered only asks whether at most 1 % of the opener's pixels differ from a fresh drawing. That lets real misses through: a square of 100 × 100 pixels left unpainted in a 1200 × 900 window is under 1 %, and a few unpainted pixels never count at all. I want the check to catch an unpainted part of any size while still accepting the small differences that are not bugs, such as a caret shown or hidden or a dotted focus mark that moved. When it fails, it should say where the unpainted part is.

Today the uncover test captures the opener after the closed window goes away and again after a forced redraw. It then compares the two with DifferingShare against kTolerance, which is 0.01. The tolerance exists because a caret may blink and a focus mark may move between the two shots. But it is a share of the whole window, so what it lets through grows with the window. A 100 × 100 hole in 1200 × 900 is about 0.93 % and passes. An 8 × 8 hole is lost in the noise. The check cannot tell a scattered difference from a solid one.

That difference in shape is the signal I need. A caret is a thin vertical line, and a dotted focus mark is a thin line with every other pixel set. A part left unpainted is a filled block. So I want to measure locally. I will cut both pictures into square tiles laid from the top left, find the tile where the most pixels differ, and bound that share. A smaller global tolerance would still scale with the window and would still miss tiny holes. Finding connected regions would be more code for little gain. I will keep the global check, because a window that is mostly stale should still fail on the overall share.

For the tile size and limit, I take kTileSide = 6 and kTileTolerance = 0.4. A caret two pixels wide covers at most two of six columns of a tile, which is a third, under 0.4. A dotted mark puts at most half of one line into a tile, or half of two lines at a corner. An 8 × 8 hole, wherever it lands on the 6-pixel grid, covers some tile in at least four rows and four columns, so at least 16 of 36 pixels, over 0.4. Tiles at the right and bottom edges may be partial, so the share must divide by the pixels actually counted, not by side squared. When the sizes differ, a picture is empty, or the side is not positive, the method should report share 1, so a broken capture fails rather than passes. It should also return the tile's top-left corner, so the failure message can name where the opener left a part undrawn.

This needs two things added to ScreenPicture in its own header: the MostDifferingTile method with a small Tile result (share, x, y), and a constructor that takes a width, a height and a pixel vector. The constructor lets the comparison be tested without capturing the screen. The header will need algorithm for std::min and utility for std::move. The per-tile loop can probably reuse the existing At accessor.

The real uncover cases depend on the desktop, so I also want a synthetic test of the rule itself, pinned at window size (1200 × 900). The background is a checkered pattern of two colours, and the differing pixels are painted white so every one of them counts. A two-pixel caret and a dotted rectangle must pass both checks. A 100 × 100 hole, which stays under the global 1 %, must fail. So must an 8 × 8 hole placed off the tile grid. That shows the tile check is what catches them, and that misalignment does not hide a small hole.